The test fixture can only produce a program folder whose deployment settings are written in one fixed way: they point at a version URL and trust the fixture's own authority. New tests install packages as other accounts, in group-shared folders. Those tests need the same settings text, and they may need it with a different authority file or placed somewhere other than this fixture's folder.

Right now makeProgramFolder builds the deployment.ini contents inline. The text has a [signing] section with m_key and m_text, a [maker] section with self_update_url taken from versionUrl.toEncoded(), and a [tls] section whose extra_ca_file is m_pki.certificatePath("ca"). That text and the authority path are locked inside one function. A test that prepares its own folder, perhaps owned by another account or group, has no clean way to get either one without copying the format.

I plan to lift the text into a const member, deploymentSettings(versionUrl, authority). It takes the authority path as a parameter, so a caller can pass a copy of the CA placed where another account can read it. I also add authorityPath() so callers can find the fixture's CA. I am not making a second folder builder because folder layout and ownership differ from test to test, while the settings text does not. makeProgramFolder then calls both helpers, and its output and the owner-only permissions it sets stay as they are. Existing tests should pass unchanged. The cross-account install tests that use these helpers probably pin down the rest.